Tests that check operator messages compare against texts looked up by bare numbers, such as message(42) or message(43). A reader cannot tell which message is meant without opening the language database, and a mistyped number still compiles. The patient-entry tests should name the messages they expect, so that each assertion says what the operator is meant to see.

The Language lookup is moving from a raw int to a MessageId. Other tests across the suite are being moved to named values: AllImagesSent, NoArchiveForSending, PrinterNameTaken and so on. The language unit test, which is really about numbering, uses MessageId{57}-style construction. The patient-entry tests still call lang->message(42) for the incomplete-entry warning and lang->message(43) for the stored-ID-differs question. These probably no longer compile against an enum-class parameter. Even if they do, they lose the meaning that the other tests now carry.

In these tests I use the named enumerators RequiredFieldsEmpty and PatientIdStoredDiffers, not MessageId{42} or MessageId{43}. Explicit numeric construction only makes sense in the language test itself, where the number is the thing under test. I need to check that these two names really map to 42 and 43, or the expected texts change silently. One test name still mentions "Message43", and I leave it as it is.

The assertions stay exactly as strict as before. One checks the "Date of birth:\n\n" prefix before the warning. The other checks the question text followed by "\nP1\nBerg\nEva\n05/06/1970". The only change is the longer expressions, which I rewrap to keep within the line width.